The program ignores its command line: it always centres the main window and shows it, and it has no --help, no --version, and no error for a wrong argument. It should accept start-up options that affect how the window first appears, and report help, version and bad arguments on the terminal.

Today main() builds the QApplication, installs the Qt translations for the desktop's locale, sets up the dialogue and message-box helpers, constructs frmMain, calls CentreOnDesktop() and show(), then runs the event loop. Nothing reads argv beyond what QApplication takes itself. I want a QCommandLineParser set up and processed right after the translator is installed. That way parser.process(app) handles --help, --version and an unknown option before any window exists, and exits there on the terminal. The options are defined and read through a small separate start-up unit, not inline in main(). That keeps main() thin and lets the parsing be tested without a QApplication running.

The centring and showing move into one start-up function that takes the parsed options. The default path must still centre and show exactly as before. I probably need to check that the application version is set somewhere, so that --version prints something useful. A test should pin down two things: reading options from a parser fed fixed arguments, using parse() because process() exits, and that showing with no options still centres the window on the desktop.